A compact SMAF (.mmf) ringtone that is cut short or has a bad length field is not refused today. The reader takes the tracks that come before the damage and plays them as if they were the tune. It does this when the last track is cut, when the last track claims one byte more than is there, or when the file's total length is all ones. The user gets part of a song with no clear error. Such files should be refused whole, and the panel should show one message naming the file: "Chank data size is invalid!".

Right now `SmafData::OpenImage` logs `kChunkSize` when the "MMMD" size is under 2 or past `image.size() - 8`. It then clamps the size to what the file holds and carries on. `WalkSmafChunks` stops at the first chunk that runs past its bytes and returns the chunks found so far, and `ReadChunks` reads those as score tracks. If `ReadScoreTrack` fails partway, it returns, but `tracks_` still holds the tracks read before it. So a damaged multi-track file yields a shorter tune and the complaint is easy to miss.

I want one rule: a size that does not fit refuses the file. `OpenImage` should log `kChunkSize` and return empty instead of clamping. A chunk walk also has to account for every byte it was given. I'll add a small helper, `SmafWalkIsWhole`, that checks the last chunk's contents end exactly where the span ends, and that an empty walk is only whole for empty input. `ReadChunks` calls it after the top-level walk, and `ReadScoreTrack` calls it on its sub-chunks. A failed score track then clears `tracks_` before returning. `SmafMa3Data` walks chunks the same way in `ReadChunks` and `ReadScore`, so it needs the same check.

I could keep reading as far as the file goes and only warn, which is what the clamp and the walk's early stop suggest. I'm rejecting that because the tracks before the damage are only part of the tune. Edge cases:
- A declared size one under the file also gets refused, because the body's last chunk then runs past the body, so the walk is not whole.
- 0xFFFFFFFF is caught by the upper-bound test.
- The CRC read from the last two bytes of the body is only reached once the size is known to fit.

Two existing tests expect the old behaviour and must change. The fault test that expects two tracks from an oversized "MMMD" length goes. The size test becomes one-under, exact, one-over and all-ones: only the exact size may give notes, and every other case reports `kChunkSize` once and yields no notes. In the panel test I'll build a six-part compact file with `WriteCompact` and find the last "MTR" with `rfind`. From it I'll make three rows: the file cut by 12 bytes, the last track's length raised by one, and the total length set to 0xFFFFFFFF. Each row should end with the single "Chank data size is invalid!" message. The long "head.pmd" row also gets wrapped to keep the line length.